The converter currently produces only the grid file. Users want an option to also write a CCP4-format map of the same converted data in the same run, so they no longer need a separate conversion step. When the map is requested, a map that cannot be written should stop the run while the grid file is still unnamed, not after the grid file appears as if complete. The map output should also be reported alongside the existing point summaries.

Right now write_grid_file opens the grid unit and writes the header, with the cell line written in the literal format "(3f10.5,3f10.4)". It then calls write_grid_values, closes the unit and reports uncovered and interpolated points. convert_map reads the map and passes it straight in. There is no way to get a second output, so I am threading an optional MapOutput through. convert_map builds one only when request.ccp4_map is set and passes a pointer that is null otherwise. write_grid_values takes the pointer, and kGuessPoints has to be spelled out because it is the argument before the new one. The sampled values then feed both outputs in a single pass instead of re-expanding the map under symmetry a second time. The cell format moves to a shared kCellLineFormat, probably so the map side can stay consistent with the grid header. That constant still needs checking against the old literal.

Ordering is the delicate part. I call map_output->write before textio::close_unit, so a map that cannot be written stops the run while the grid file is still unnamed. I call commit only after the close, and report after the existing point reports. When ccp4_map is off, every call is guarded by the null check, so grid output should be unchanged. A test should confirm that grid output is identical with the option off. It should also check that a forced map write failure leaves no named grid file, and that the map's values match the grid values.